The object panel and the main window find each other's widgets by searching the Qt object tree with findChild and objectName. The main window wires panel buttons such as sbCompute, SpeedButton4 and ToolButton12 this way. The panel looks up its own value labels and hinge shapes the same way. The matrix dialog finds its grids and units label the same way too. These lookups are fragile. A renamed or reparented widget, or a second widget with the same name, silently breaks the wiring. The widgets should be resolved from what the panel built, by the names it gave them, with missing names handled predictably.

Right now the panel's builders Value, Button and Shape are free helpers in an anonymous namespace. They create a widget, set its objectName, geometry and hint, and hand it back. Nothing remembers them. Label later finds a value with findChild<QLabel*> and asserts it exists. ulozenitoshape looks up shPripojeni1 and shPripojeni2 with findChild<TPanelShape*>. The main window's ConnectPanel and ConnectDefinitionDialogs call findChild on the panel. Some calls ask for a QAbstractButton and some for a QToolButton. So whether a lookup succeeds depends on the live object tree, its naming and the cast. None of it depends on what the panel actually made.

I'll make the three builders private members of TObjectPanel. Each one records the new widget in a name-keyed map as it creates it: mValues, mButtons and mShapes. The maps use std::less<> so a const char* key can be looked up without building a std::string. The builders keep setting objectName, so tooltips, styling and anything else still relying on names behave as before. The default arguments move to the declarations in the header. That is also why the anonymous namespace now closes after Caption and before Value.

The different lookups fail in different ways. Label keeps its assertion, now against the map. For shapes I use at(), because the two hinge shapes must exist and a throw is better than a silent null. For the main window I add a public PanelButton that returns null for an unknown name. ConnectPanel already guards each button with if (auto* b = ...) or if (!b) continue and skips on null, so those callers stay correct. I considered exposing typed members for each button instead. Dozens of them exist, and the callers are already written around names, so a name lookup keeps them simple. emplace keeps the first widget if a name is ever repeated, which is worth knowing.

Other code changes in the same spirit. The main window's eventFilter compares against stored pointers for the selection captions and the grid and snap buttons instead of objectName. TForm4 keeps its grids and units label as members. Its Grid(name) now scans only those nine members. A test should check a few things. PanelButton("sbCompute") returns the button the panel built, and an unknown name gives null. Label finds every value the display routines write. The hinge shapes still toggle brush and pen with HingeA and HingeB.